When a spaced-repetition game starts with the study's orientation in effect (for example, swapped colours), the game info line still names Black and White, and gives the result, from the record as stored. It should name the players on the colours the study actually shows, match the ordinary study's info line, and say which orientation is in use.

In SpacedRepetitionFlow::start_game I build the info line straight from `game`, the stored row: Black_Player, White_Player and Result are read as recorded. The ordinary study flow now draws an orientation at start, keeps it in `state.orientation`, and offers `shown_game()`. That gives the row as the study displays it, with players and result on the shown colours. So with swapped colours, the SR line names the players backwards relative to the board. Rather than redo the swapping here, I take `study_.shown_game()` and fall back to `*game` when no study game is current. Then I read the names and result from that row. Reusing the same row keeps the SR line in step with the study flow's own line and the settings-refresh path, which now passes `shown_game()`.

I also append the orientation suffix through `orientation_label(study_.state.orientation)`, but only when the label is non-empty. That keeps the default orientation's line unchanged. A test should start an SR game with swapped colours and check that the players and result follow the shown colours and that the orientation note appears. It should also check that the plain orientation adds no suffix.